The choice of the last shutdown time can't be tested without real accounting files. It checks the wtmp files, then wtmpdb, then the shutdown stamp, and falls back when a store has no usable record. I want that choice testable on its own with made-up stores, and lookups to behave as they do now.

Right now QorLastShutdownTime builds a local array of Store structs, each a name plus a reader, and loops over them. Each store gets a fresh QorShutdownRule, and the loop ORs SawRecord across stores. The first nonzero Result wins and its name goes into outSource. If none answers, it clears outSource, logs whether any record was seen, and returns 0. The readers are tied to real paths through QorSystemPath, so a test would need files on disk just to check ordering and fallback. Fake stores also let a test see which stores were read.

I'll lift the loop into QorDecideLastShutdown. It takes a vector of QorAccountingStore callables and reports the answering index, or stores.size() when none answers, plus sawRecord. QorLastShutdownTime keeps a parallel names array for outSource and probably keeps its log path. The header needs <functional> and <vector>.

Tests should pin down four things. The first answering store wins and later stores are never called. A store that yields 0 is skipped. When nothing answers, the index equals the number of stores and the result is 0. sawRecord is true when some store held records but gave no usable answer.